The application's windows currently use whatever font the desktop supplies, so dialogs and widgets look different from machine to machine and don't match the memos. They should always use "MS Sans Serif" at 8 points, the same face as normal memo text, or an installed face that looks the same.

At the moment the VarneloApplication constructor only installs ProgramStyle. Every widget therefore inherits the platform's default font. The memos already pick their face themselves: applyTextStyle resolves a family through memoFontFamily over QFontDatabase::families(). It caches that in a function-local static and uses it at 8 points for normal text. That static is private to applyTextStyle, so the application object has no way to reach the same resolved name.

I'll lift that cached lookup into its own function, msSansSerifFamily, declared next to memoFontFamily. The family list then gets scanned once and shared. applyTextStyle calls it instead of keeping its own static, and the application constructor calls setFont with that family at 8 points. The family query needs the font database, which probably needs the QApplication base to be constructed first. So the call belongs in the constructor body and not in any earlier static initialisation. A test should check that the application font's family equals the memo's normal-text family and that its point size is 8.